The 2x artwork pictures, needed only on high-density screens, come back as null images when they are stored compressed, so dense screens show nothing. Store them compressed, since they are four times as large, and still have them load. The tests should check what the program actually loads.

Today the shell's Resource helper, in an anonymous namespace, returns a null image whenever the QResource is not NoCompression. It does this because artwork::DecodePicture wraps the resource bytes in place without copying them. That is fine for uncompressed resources that live for the whole run. But compressing the 2x pictures would make every 2x load fail. I want to keep the zero-copy path for 1x. For compressed ones I take uncompressedData(), and those bytes must outlive the image. Copying the decoded image would work, but it costs a second buffer. So I let DecodePicture take a QImageCleanupFunction and an info pointer. I heap-allocate the QByteArray and delete it in the cleanup. The decoder must call release right away when it returns a copy for misaligned pixels, or when there is no image at all, so nothing leaks.

I move the helper out of the anonymous namespace as ArtworkImage and declare it in the header. That way the test uses it instead of its own Embedded copy, which called DecodePicture whatever the compression. Then the test pins down the real loading path for both 1x and 2x sizes. The service icon assertion should compare deviceIndependentSize. The centre comparison should paint at the widget's density so it matches dense screens.